When the sandbox is entered inside a chroot, setup fails with "making / private". The code tries to mark / as a private mount, but in a chroot / is not a mount point, so the call errors out and the sandbox never starts. We need the sandbox to work there too, while still making sure that the bind mounts it creates over /etc/hosts and similar paths never propagate to the machine's other mount namespaces. Running tools inside chroots is a normal case for us.

Today Enter writes the hosts file and then unshares the mount and network namespaces. It then remounts / with MS_REC | MS_PRIVATE so that the later bind mounts, starting with /etc/hosts, stay local. Inside a chroot, / is no mount point and that mount call fails. Enter returns "making / private" and the loopback device and bind mounts are never set up. I could simply ignore the failure, but then a shared parent mount could carry our bind mounts back to the host. That is exactly what the private remount exists to stop.

The kernel already handles this case. A mount namespace created together with a new user namespace counts as less privileged, and every mount it inherits as shared is turned into a slave. So I add CLONE_NEWUSER to the same unshare call. Propagation then only flows inward, whether or not / can be made private. For root to keep its powers inside, I write "0 0 1" to /proc/self/uid_map, write "deny" to setgroups before gid_map (the kernel requires that order for an unprivileged writer), and then write "0 0 1" to gid_map. A small helper opens each file with O_CLOEXEC, checks that the full length was written, and reports the path on failure. I keep the private remount for the normal case, but I treat EINVAL as fine, because that is the error the chroot case returns. Every later step is guarded on the previous error being empty.

Tests should cover two things. First, entering from inside a chroot succeeds. Second, a bind mount made inside the sandbox is not visible from the parent namespace. It is also worth checking whether anything that runs later relies on host IDs other than root, since only root is mapped.